During an update run, the estimated time left and the tray tooltip undercount what has been downloaded. When a download finishes, whatever arrived after the last periodic speed sample never enters the fetched total or the speed history. So the per-run fetched count comes out short and the speed estimate loses its final stretch. Also, once a patch finishes installing, the time-left estimate is not recalculated against the new remaining bytes until the next sample comes in. The run's numbers should account for every byte and stay current after each patch.

At present the only place speed samples reach the run is `runSpeedSample`. It runs on the timer tick, records the bytes over the period since `run.periodStart`, adds them to `run.fetched`, refreshes `run.timeLeft` with `run.totals.remainingBytes()`, and updates the tray. When the download-ended hook fires, it stops the save/speed timer and the progress timer. Any bytes counted since the last tick are then stranded in the download task and never sampled. `showPatchInstalled` calls `finishFile`, which probably changes the remaining bytes, but it does not refresh `timeLeft`, so the estimate stays stale.

I'll pull the body of `runSpeedSample` into a helper that takes the period's end time and byte count. The timer path and a new end-of-download entry point can then share exactly the same bookkeeping. The new entry point drains the leftover bytes with `app.downloadTask.takeSpeedSample()` and adds them as one final, shorter period ending now. I call it from `onDownloadEnded` after the timers are cleared, so no tick can take the sample too. That avoids counting the bytes twice. The sampling is gated by `onRun`, which probably does nothing when no run is active, the same way `runSpeedSample` returns early when `run.active` is false. In `showPatchInstalled` I also call `timeLeft.update` before the taskbar and tooltip refresh.

A short final period may hold zero bytes or last only a few milliseconds. `addSample` still needs a look to confirm it copes with a tiny or zero duration without skewing the rate. Tests should check three things. First, `run.fetched` equals the sum of all sampled bytes, including the tail after the last tick. Second, `periodStart` moves forward to the end time. Third, `timeLeft` is refreshed right after a patch installs.